The shell's own desktop notices, such as due reminders and the "Update ready" message, can still be lost when many of them wait behind a slow display. They should never be dropped, whatever their number or size. Only page notices should stay bounded, and a run of page drops should end only once the page notices run out. A notice whose source is left unstated is silently treated as the shell's, so a page notice could slip past the bounds. Every notice must state its source. A notice thread destroyed while its display is stalled must not show notices still waiting.

Today `NoticeQueue::push` treats both sources alike. It picks `page_` or `shell_`, and once a deque reaches its limit it drops the oldest entry. For the shell that limit is `kWaitingShellNoticeLimit`, so a burst of due reminders loses the earliest ones. The `dropping_` flag is also cleared only when both deques are empty. On top of that, `DesktopNotice::source` defaults to `NoticeSource::shell`, so any initializer that leaves it out is counted as a shell notice. Such a notice jumps ahead of page notices and escapes the page bounds.

I want shell notices always kept, with `push` returning `kept_all` for them. Page notices stay bounded by count and by bytes. The run flag, renamed for pages only, resets only when the page deque empties. I'm removing the default from `source` rather than keeping it and auditing every caller. With missing field initializers treated as errors, every site that forgets the source fails to build. That is the guard I want, and it is cheaper than a runtime check. Dropping the shell limit entirely, instead of raising it, follows from the premise: reminders and the update notice come from the shell itself, are few in practice, and losing one is worse than using some memory.

The build failures this causes have to be fixed everywhere a `DesktopNotice` is brace-built. That covers the reminder cycle, the update task and the tests in this file. Each call to `notices.show({title, body})` needs an explicit source. Where the test is about ordering or shutdown, the source doesn't matter much and I choose whichever reads naturally. In `AReminderPassesAPageFloodThatIsCutToItsBound`, the reminder has to be `NoticeSource::shell`, because that is what lets it pass the flood. `ShowingNeverWaitsForTheDisplay` uses page notices.

Because shell notices are now unbounded, what happens at shutdown matters more. A long backlog of shell notices must not keep a destroyed `NoticeThread` showing things. I'll add a test that pins this down. The display callback records the notice and then blocks on a shared future. One page notice gets stuck in it, and a shell notice waits behind it. The thread is destroyed from another thread while the display is still stalled. After a short pause the display is released, and the destroyer is joined. The log must contain only "stalled". The `NoticeThread` loop probably needs a look to confirm that it checks for a stop before popping the next notice, not only when the queue is empty.

The queue tests need the same care. One should push a large number of shell notices, some as large as `kWaitingPageNoticeBytes`, and expect every push to be kept and every notice drained in order ahead of the pages. Another should check that popping a shell notice during a page drop run does not end the run.